A comment in the terminal font-size test that checks the Ctrl+= shortcut outside the editor runs past the line-width limit the rest of the code keeps. It should be rewrapped to fit that limit with its wording unchanged, so the sources read and diff consistently.

In TerminalFontSize.OutsideTheEditorTheShortcutsKeysDoNotChangeTheSize, the comment above the check on the two reported lines runs onto a single line that is longer than the width the surrounding comments keep to. It explains that the size stays the same and that the key reached the program as the "=" xterm sends for it, read before the answer. Probably an earlier edit lengthened it without rewrapping. Several header comments elsewhere have the same overflow, such as the one on selection_text, the run-cache notes and encode_key, and they want the same treatment.

I'll break the sentence before "answer" so the first line stays within the limit. The words and punctuation stay exactly as they are. Only comment text moves, so the test's behaviour, the step prefix and the expected "=" line do not change, and there is no new test to write. I just need the test to still build and pass.